Rolling back an object renumbering is slow when many references are nulled inside the same object. Today every nulled reference triggers a fresh walk of its owning object's whole value tree. An object holding many references, such as a large array or dictionary, therefore costs roughly its size multiplied by its reference count. Rollback should cost about the total size of the affected values instead. Its behaviour must stay the same: a reference gets its old number back only if it still lies inside its owner's current value.

Right now `rollback()` walks `nulled_` in reverse. For each entry it looks up the owner with `target_->get(it->ownerNumber)`, skips the entry if the owner is gone, and otherwise calls `holds()`. That does a depth-first search of the owner's value tree, comparing token addresses until it finds `it->reference`. The search has to go by address because the reference may have been freed, so it is never dereferenced until it is proven to be inside a live value. The cost comes from searching the same owner's tree once per nulled reference it holds. That is quadratic for a big object full of refs.

I plan to walk each owner's value once, gather every token address into an `unordered_set`, and cache that set in a map keyed by `ownerNumber`. Each entry then needs only a set lookup. Sorting or grouping `nulled_` first would also work, but the reverse restore order might matter. A lazy cache keeps that order unchanged. The set is built the first time an owner comes up. That is sound because restoring a reference only changes its `kind` and `intValue`, never the tree's shape, so a set built earlier in the loop stays accurate. The walk now handles a null root and null items by skipping them when popped, so a missing `owner->value` simply yields an empty set. A missing owner is still skipped before any lookup.

Tests should pin down two things. First, an object with many nulled references has every one restored. Second, references whose holding value or owning object was replaced after the copy stay null. An owner that was removed entirely must not be touched.